Several test files guard a single googletest assertion with an unbraced if, for example when creating a fifo or comparing a value only for readable cases. Compilers can warn about an ambiguous else there. The tests should build cleanly with unchanged behaviour.

In the linked-data-folder test, after removing a start-up file, the code relinks it only when c.file starts with "DATA/". It does this with an unbraced if around ASSERT_TRUE(QFile::link(...)). The googletest assertion macros expand into their own if/else statements. Under an outer unbraced if, that can produce an "ambiguous else" or "suggest explicit braces" warning, probably with either GCC or clang. Today the logic is correct, but the warning adds noise and would break a build that treats warnings as errors.

The simplest fix that keeps behaviour the same is to put braces around the body. Restructuring the tests or adding a pragma would be heavier and hide the real problem. The same pattern appears elsewhere: the mkfifo ASSERT_EQ calls in the StartUp tests, and the EXPECT_EQ calls guarded by place.readable or c.expected in the RegularFile and IniFile tests. All of them get the same braces. No assertion, condition or streamed message changes. The check is that the tests compile without this warning and still pass exactly as before.